When a text in the r01 report is too wide for its box and gets cut, the warning tells the person the internal element name instead of anything printed on the page. The data fields and the total in the legend tables ("Habilitações" and the other legend) have no heading at all. Someone reading "campo ppDBText…" cannot tell which value was cut. Every printed value in the legends should carry the heading a reader sees on the page: the legend's caption joined to the column ("Código", "Descrição", "Qtde", "Total"). That way a cut warning points at something the reader can find.

The legend builder makes a child report definition with a title box, a detail band and a summary band. In the detail band it creates three data fields: the code (using n.codeField), "DESCRICAO" and "QTDE". In the summary it adds a report-scope sum of "QTDE". None of these has a heading, so anything that reports on them can only use the element name. Elsewhere the main report now gives headings to its own elements by name, and its comment says the legends name their own headings. That leaves this function to fill in the gap.

One legend function serves more than one legend, and each call passes a different caption. So the heading cannot be a fixed string. It has to combine n.captionText with the column, using ": " as the separator, as in "Habilitações: Código". Without the caption, the codes of two legends would be indistinguishable in a warning. The main report matches headings against a table of element names, but that approach does not fit here. LegendNames already carries per-legend element names, so a name table would have to be repeated for every legend. A small local lambda that takes an Element, sets its heading and returns it keeps the element list declarative and readable. The rectangles and the "Total" label are not printed values, so they get no heading. A label falls back to its own text anyway through headingOrName.

The column words should match what the legend's header prints: "Código", "Descrição" and "Qtde". For the sum I use "Total", matching the label beside it. Because the caption prefixes every heading, each legend's "Total" stays distinct from the main report's totals. The lambda captures n by reference and is only used inside the function, so its lifetime is fine. The Element is taken by value and returned, which works with the temporaries the factory functions produce.

A test should walk the main definition and every child and check the printed kinds: DataField, DataMemo, Sum and SystemVariable. It should confirm that each has a non-empty trimmed heading, so that any value added to a legend later without one is caught. A cut-text test should also check that the heading carried on the CutText is the printed one.